The upgrade dialog trusts the update service too far. Text from the service (release notes, version string) may be read as markup, so it could pull in local images or reflow the dialog, and its line breaks should display as written. A service that accepts the request and then goes quiet, or sends an endless answer, leaves the check or download hanging or reading without bound. An installer larger than configured, or one that stalls, should fail cleanly, keep nothing, and leave the dialog closable even when the upgrade is compulsory. Finally, rewriting the installer's configuration must never leave a half-written file.

The dialog fills its notes and version labels straight from the service's record. They probably keep Qt's automatic text format, so anything that looks like HTML is rendered. An img tag naming a local file then gets loaded and sized into the label, and bold tags turn bold. Line endings arrive as the service sent them: CRLF, a lone CR, or LF. I want both labels to show exactly the characters the service wrote, with every kind of break turned into a plain newline so each line still shows as its own line.

Forcing plain text on the labels is better than escaping the string. Escaping changes what the label's text() returns, and it is easy to miss a spot. With a plain-text format, text() stays equal to the service's string, apart from the normalised breaks. My test can then compare it exactly. It also checks that the size hint is at least four lines tall and under the height of a 600-pixel image saved next to the test, which proves the image was never loaded.

The network side has two gaps, as far as I can tell. First, nothing ends a transfer that stops moving. Second, nothing caps how much is read. For stalls I want an inactivity timer that restarts whenever bytes arrive, not a limit on the total time, because a slow but steady installer has to finish. That stall time needs to be a setting so tests can shorten it. In the installer cases the tests set it to 1000 ms, because the version check runs first and must not stall on a busy machine. A silent version check should fail the same way a network error does. The program check shows the failure text and arms the retry timer. The firmware check just ends and starts no download.

For size I see two limits. Replies to the version check are capped at 1 MiB. The cap must hold both when Content-Length announces too much and when no length is sent, so I count bytes as they arrive as well as checking the header. An answer of exactly 1 MiB is still read and offered. One byte more fails. Installers are capped by a configured maximum, and the same boundary applies: exactly the limit downloads and launches, one byte over ends with a too-large error. When it is too large, the partial installer is deleted so nothing stays on disk. The failure texts need to be separate errors on the download object, probably a stalled error and a too-large error, so the dialog and tests can tell them apart. Firmware downloads also need the same stall and size handling.

After an installer failure the progress bar hides, the notes say the download failed, and nothing is launched. If the upgrade is compulsory, the close button must be visible and enabled and must close the dialog. Otherwise the cancel button plays that role. A compulsory upgrade must not trap the user after a failed download.

The upgrade config is probably written in place today, so a reader can catch it half-written. I'll write it to a temporary file and rename it over the old one, using QSaveFile or the same pattern by hand. The test opens the old file, rewrites the config, then checks three things: the open handle still reads the old version whole, the new version reads back, and the private folder holds only upgrade_config.json, with no temporary file left beside it.